With matching in code, a keyword that falls in a part of a file the code match does not count (for instance a comment or a string) is still counted when the read happens to split it across two chunks of that file. Inside a chunk it is ignored. So the answer depends on where the chunk boundaries fall, and therefore on chunk size and file size, rather than on the file's contents. An occurrence that spans a chunk boundary inside a file should be judged exactly as it would be if it lay wholly inside one chunk.

A stretch keeps only its whitespace-free head and tail bytes at its edges. When `append` joins two stretches, it hands `a.tail` and `b.head` to `join_places` when both have places, and then separately runs `find_all` on `a.tail + b.head` and ORs in `b.found`. Neither path knows which of those kept bytes were code and which were comment or string. `chunk_places` inside a chunk can filter occurrences by the chunk's classes, and `summarise_keywords` now needs to pass that filter through as `keep`. At a seam, though, every match still counts. In addition, `found` is set by a raw `find_all` over the seam bytes, so even a correct filter in `join_places` would be undone by that second path.

The cause is that the class information is gone by the time the seam is joined. My fix is to carry it along with the edges. `edges_of` gets an optional `CodeView`, and for every byte it keeps in `head` or `tail` it appends that byte's `code_byte` to `head_code` or `tail_code`, in step. The tail is collected backwards, so `tail_code` has to be reversed together with `tail` and the offsets. When the head is shorter than the overlap, `tail_code` copies `head_code` just as `tail` copies `head`. After that, every place that grows, trims or replaces `head` or `tail` in a join has to do the same to the code strings. Otherwise they drift apart and `counts_in_code` reads the wrong classes. A flag `code` records that the stretch was summarised with classes.

At the seam I build a `SeamCode` from `a.tail_code`, `b.head_code` and the per-keyword `kinds`, and pass it to `join_places` only when `a.code` is set. `join_places` then drops any seam occurrence that `counts_in_code` rejects. With places, `found` should come from the joined counts, not from `find_all`. That also holds outside code mode, since there `join_places` counts the same seam occurrences. Without places the old `find_all` path stays. Code mode implies places, so it never reaches that path.

I am splitting the edge bookkeeping out into `join_edges`, called after the keywords are joined from the old edges, because the scanner may need to join edges apart from keywords. That is probably for the two answers a keyword has in code mode, web and C++. When `a` is empty, `join_edges` copies only `b`'s edge fields, not its places or found. In the old code `word_at_start = b.word_at_start && a.empty` was always false at that point, because an empty `a` had already returned, so writing `false` keeps the behaviour.

I still need to check the callers. `append` applies the code check whenever `a.code` is set, so the scanner must use it this way only across seams inside one file of a language, and pass `kinds` of the right size. Joins across files, or from files of no language, must not carry a `SeamCode` that mixes two files' classes. I also need to make sure `counts_in_code` gets subspans of the right length. Reinterpreting the `both_code` bytes as `CodeByte` relies on `code_byte` returning values that fit in a char.

For tests, I want a file with a keyword inside a comment, scanned at chunk sizes that put the split at every position inside the keyword, with whitespace inserted between its letters too. None of those runs should count it. The same keyword in real code, split the same ways, must be counted and placed exactly as in a one-chunk scan. Text mode results should not change.